After we send the update-start command, a successful write only means the bytes reached our own TCP stack. We cannot tell whether the controller actually took the command and closed, or went down before receiving it. We need to tell these apart without reading from the link, so the updater can decide the controller accepted the start.

Today the link class offers Connect, Connected and Disconnect, plus a write that only reports whether the local stack accepted the bytes. Nothing reports how the peer ended the connection. I want a read-free query on the TCP link that distinguishes four cases. The peer is still open. The peer closed after acknowledging everything we wrote. The peer closed with our bytes still unacknowledged. The link was reset or there is no socket. Reading would consume input and cannot see acknowledgements, so I use TCP_INFO's state. ESTABLISHED means open. CLOSE_WAIT means the peer's FIN arrived, and then SIOCOUTQ tells me whether the send queue is empty. Any other state, a failed call, or m_fd < 0 counts as reset, because a reset purges the send queue anyway.

The new update-start watcher relies on this. It treats closed-after-taking-all as success. On reset it falls back to connection attempts to detect a hard restart. Closed-before-taking-all is still undecided, since either an acknowledgement or a reset should follow. These calls are Linux-specific. A test should pin down that closing a peer that read everything gives ClosedAfterTakingAll, and that a closed link gives Reset.